The tar reader's gzip path drives zlib itself. The gzip stream reader and the stretch decoder each manage a z_stream, access-point recording and window priming of their own, alongside the codec layer that handles the other compressors. Gzip decoding and access-point handling should go through the shared codec layer, so inflate behaviour, member handling and error mapping are defined once and tested with the other codecs.

Right now GzipStreamReader owns a raw z_stream plus its own input buffer, member counting, zero-padding skipping, history window and point spacing, and it needs a hand-written destructor and deleted copies to manage inflateEnd. StretchDecoder does something similar when resuming from an access point. It primes bits with inflatePrime and sets the dictionary itself. That is two private copies of gzip member and access-point logic that the codec layer never sees. I'll reduce the reader to a SourceStream wrapping the ByteSource and a codec::GzipFileStream that does the inflating and records access points. With that, the explicit destructor and copy deletions go away, and the unique_ptr and SourceStream members handle ownership. takeAccessPoints stays on the interface, so callers are unaffected.

The header no longer needs zlib or vector. StretchDecoder switches to codec::InflateAccessPoint and BlockInflateDecoder, and the source file needs the same rework. Tests should add gzip to the codec round-trip table. They should check that multi-member files and trailing zero padding still decode. They should also check that access points taken from the reader let a stretch resume and produce identical bytes and CRC.